The match finders reset their hash and link tables only when the running position stamps get close to 2^32. Reaching that point takes billions of positions, so no test ever runs the reset. A bug there would silently change the matches found, and with them the compressed output. I want tests to be able to force that moment cheaply and check that a finder still finds exactly the same matches after the reset. Normal encoding must keep its current behaviour.

FinderTables hands out stamps as base_ plus the position. StartRun moves base_ past the last run's stamps. When the next run would reach 0xFFFFFFFF, it fills head3_, head2_ and links_ with zeros and starts stamps again at 1. That threshold is a hard-coded literal. Both HashChainFinder and TreeFinder build FinderTables with only a links-per-position count. No test feeds anywhere near four billion positions through one finder, so the clearing path has never been exercised.

I'll make the threshold a constructor argument that each finder passes down to FinderTables, stored as stampLimit_. I'll also add a kStampLimit constant equal to 0xFFFFFFFF and use it as the default on the HashChainFinder and TreeFinder constructors, so existing callers and the production limit stay as they are. Adding a test-only hook or making the members reachable from tests would also work, but one constructor argument is smaller and keeps the tables private. I'll mark the constructors explicit, since a single integer argument shouldn't convert implicitly into a finder. The comparison in StartRun uses 64-bit arithmetic, so comparing against a smaller stampLimit_ is still exact.

The test should give each finder a small limit such as 70000 and run a dozen buffers of growing size through it, so the limit is passed several times. At every position it should compare the results against fresh default finders: length and distance for the chain finder, and the full match list for the tree finder. It should also check that the total number of positions really exceeds several times the limit.